Today the Notes tool can edit a note's alarm only because the application wires the Power Scheduler's editor into it when it builds Notes. That couples the two tools at application level and blocks tools from joining through their descriptors alone. Notes should get the scheduler's editor through what the scheduler offers. If no scheduler is present, an alarm edit should leave the alarm unchanged and log a warning, not fail.

At the moment `notesTool` takes a `NotesPage::ScheduleEditor` argument, which the application passes in, and hands it straight to `NotesTool`. So the notes file knows nothing about where the editor comes from, but the caller has to know both tools. The scheduler descriptor can now publish its editor under `ScheduleEditingOffer` as a `ScheduleEditing` wrapping `ScheduleEditor::edit`, and `NotesPage::ScheduleEditor` becomes an alias of that type. I'll drop the parameter and build a small lambda that captures the `ToolLink`. On each call it asks `link->tools->offer<ScheduleEditing>(ScheduleEditingOffer)` for the editor. The lookup happens at call time, not at construction, because the registry may not be set, or the scheduler not registered yet, while the descriptor is built. If `link->tools` is null or nothing is offered, I log on `lcNotes` and return `std::nullopt`, which the page already reads as "nothing confirmed". That is why `NotesLog.h` and `ToolRegistry.h` are needed.

Schema no longer lives on the descriptor, so `d.schema` goes, and the notes tables presumably move to the tool's data part. The caller that passed the editor in still needs a look, and so does the factory signature. A test should pin two things: with the scheduler present, the preset reaches the offered editor and its result comes back; without it, the alarm is unchanged and the warning is logged.